Each driver object (the loopback simulator, the JACK driver) carries its own copy of the same QueryInterface logic. The same goes for text-copy helpers and constants. These copies can drift apart. I want one shared behaviour for answering a host's interface query, used by every driver.

Today LoopbackSimulator::QueryInterface and JackDriver::QueryInterface each do the same steps. A null out-pointer returns kComNullPointer. If the iid matches their own class id or the IUnknown id, they hand back the object as IASIO*, AddRef it and return kComOk. Otherwise they null the out-pointer and return kComNoInterface. Only the class id differs. The loopback file also keeps private copies of sameGuid, copyText, the COM result codes, kUnknownInterfaceId and the buffer sizes. The installed sim driver has its own copyText taking std::string.

I am putting an inline helper next to copyText in the shared driver header. It takes the driver as IASIO* plus the class id as a parameter, so the static_cast<IASIO*> from each caller now happens at the call site. Each QueryInterface becomes a one-line forward. The local duplicates are deleted and the shared header is included instead. The installed sim driver's std::string copyText should convert to std::string_view cleanly, but its remaining calls still need a check.

Tests should pin down four cases: a null pointer gives kComNullPointer; the class id and IUnknown each succeed and bump the reference count by one; an unknown id returns kComNoInterface and leaves a null.